When an exchange run dials, works through its tasks and hangs up, the user should be able to follow it in the first panel of the status bar. It should show the dial stages in order ("Dial Status: Open port", then "Dial Status: Authenticated", then "Dial Status: isp connected"). Next it should show the remaining task count, such as "Es sind noch 3 Tasks in der ToDo-Liste...". Then it should show "Dial Status: isp disconnected", and finally "Die ToDo-Liste ist abgearbeitet".

Today nothing checks this sequence. The dial test only looks at the log and the exit code, so the status bar could skip stages or show them out of order without anyone noticing.

The fixture builds a plain TExchangeRun on top of a simulated dial-up provider, sets the hang-up wait with SetHangupWait(2000, 10), and drives a run with three fake tasks. DialWaitsForTheLineAndHangupWaitsForTheTasks checks that the log mentions writing kestro.dial for connection isp, and that netcall.all was not found. It also checks that RunExitCode() is 0. None of that covers what the user actually sees while the run is going. Reading the status panel once at the end would not help either, because each stage overwrites the one before it, and only the last text would be left.

So I want to record every change to panel 0 as it happens. I'll subclass the form in the test as a recording run and override a per-panel change notification, StatusPanelChanged(int Index), and read the current text through StatusPanel(0). I still need to check that TExchangeRun exposes both as a protected virtual hook and an accessor. If it doesn't, the form has to gain them, and every place that writes to the status bar has to go through them. The fixture's Form member and its construction in SetUp switch to the subclass. Other tests only use it as a TExchangeRun, so they should be unaffected. I'll skip consecutive duplicates, since the same text is probably set repeatedly while the form polls the line or the task list. Only transitions matter here.

The test should pin down relative order, not an exact list. The sequence probably contains extra entries, such as other dial states or the task count going 3, 2, 1, and an exact match would be brittle. I find each text's first position with std::find. The one exception is "Dial Status: isp disconnected", where I take the last position. That text could plausibly appear before dialing as well, and what matters is the hang-up at the end.

A missing text gets the sequence length as its index, except where I take the last position, which gives -1. I first assert that "Die ToDo-Liste ist abgearbeitet" is inside the sequence, and print the whole recorded sequence on failure so a mismatch is easy to read. The chained less-than checks then fail if any earlier stage is missing, because a missing stage's index is not below the next one's, or, for the hang-up, the stage before it is not below its -1.

std::ssize needs C++20, and <algorithm> has to be available in the test file.